The virtual radio obeys every setting and test command it parses in whatever state it is in. The real radio accepts the tests, the channel, the compander, the volume and alignment values and the field-strength calibration only in its test state. The simulator also drops the volume, compander and alignment values instead of storing them in the memory locations the radio uses. It should refuse these commands outside the test state. In the test state it should write each value to its own place, so that programs tested against the simulator behave the way they would on the real radio.

Right now the parser turns a word into a RadioCommand that carries only its kind, the whole word and the numeric operands. The kind is what separates a PROG from a READ or a CH from a TC. It does not separate VR1 from VR3, or PP0 from LM2. All the volume patterns share one kind, and all the alignment patterns share another. The only way to tell them apart is to strip the digits off `word` again. For the simulator to write VR3 into the low half of 0x0DF and LM2 into 0x2E5, it needs the command's name without its operands. The parser already knows that name at the point where it builds the command.

So I give `commandOf` a third argument, the name, and store it in the header's new `name` field. Each call site passes the name it already has. The patterned settings pass `pattern.prefix`, which for the volumes is the whole "VR1" rather than just "VR", because the table matches each one separately. READ and WRITE pass their fixed names. PROG, the tests and the calibration words pass the word itself, since those words have no operands to strip. I considered having the simulator strip trailing digits, but PP0 and LM1 end in digits that are part of the name, so that approach fails. The parser is the one place that knows where the name ends and the operands begin.

The second need is a single answer to "is this a command the radio takes only in its test state". I add `isTestCommand` next to `isMemoryCommand`. It returns true for Test, Channel, Compander, Volume, Alignment and Calibration, and false for everything else through the default branch. The settings kinds, such as standard, mode and PN, are therefore excluded and stay accepted outside the test state. A switch with a default is safer than a chain of comparisons if the enum grows, although a new test kind will still have to be added here by hand.

The simulator then routes both the plain path and the mode-letter-prefixed path through one place. That place notes a test command as refused unless the radio is in `State::Test`, and otherwise notes it and applies it. It also looks up `command.name` in its volume and alignment tables. A name missing from a table is simply ignored rather than treated as an error. The CH name is "CH", matching the header comment.

Tests should pin these behaviours down. Parsing "VR3" should give the Volume kind with name "VR3". "PP0" should give the name "PP0" with value 0. "READ01230A" should give the name "READ" with its address and length still decoded. A calibration word such as "I5" should keep value 5. `isTestCommand` should be true for the six kinds listed above and false for Prog, Read, Write and the settings kinds. In the simulator, a CH or VR command sent before entering the test state should be noted as refused and should leave memory untouched.